Extracting large encrypted entries is slow because decryption and the CRC check both walk the data one table lookup at a time. Both should run much faster on long runs while producing exactly the same bytes, keys and CRC as today.

Today the decrypt loop does one key-stream byte and one key update per byte, and each update runs Crc32Step through the shared table. UpdateCrc is a plain byte loop too. The key update can't be folded, since each byte depends on the previous one. But the CRC step of the key-stream byte depends only on key2 bits. So I'll keep a small table, keyStreamSteps, built once in the same block as crcTable, holding that step's low byte per state. With Crc32StepWith over a local table pointer, the loop keeps its state in registers. For the plain CRC, a crcFold flag in SfxState lets UpdateCrc use carry-less multiplication, probably only where the processor supports it, with the table path kept as the fallback.

Both paths must stay bit-exact. Tests should cover every length from 0 to 300 and a long run cut into random pieces. They should also start from arbitrary key states, so every table index gets exercised. Each test compares both the output bytes and the final keys against the byte-by-byte reference.